Batch output is slow at writing CSV cells: every cell, including the many short numeric ones, goes through a costlier check for whether it needs quoting. Rows carry dozens of cells, so this adds up. Writing should be faster, and what gets quoted must not change.

Today aggiungi_cella_csv decides whether a cell needs quoting when it is non-empty and either starts or ends with a space or tab, or contains the separator, a double quote, CR or LF. For that last test it builds a std::string from the four characters on every call and passes it to find_first_of. Most batch cells are short numbers, so that temporary string and the general search cost more than the cell itself. I keep the leading and trailing checks exactly as they are and split only the "contains" test. For cells under 24 bytes I make one std::any_of pass with a small predicate. For longer cells, such as messages, I run four single-character find calls, because the library's per-character search probably beats a byte loop on long text. The empty cell stays unquoted.

Whichever path runs, the quoting must come out the same. A test should check cells of length 23 and 24 that hold each of sep, '"', '\r' and '\n', cells with leading or trailing blanks, and cells with none of these, and confirm that the output matches the old rule. It should also cover a separator other than a comma. The other batch speedups, namely passing lengths to the input cells and building warning text with a single allocation, are separate from this.